The command-line sources have drifted from the project's formatting style. Many lines run past the column limit, especially the long `Fail(...)` and `Usage(...)` calls. Long string concatenations carry their `+` at the end of the line, and the `JsonString` escape table packs each case onto one line. Constructor initialiser lists and class braces vary from file to file.

I want these files laid out the way the project's formatter lays them out, with no change in behaviour. Reviews and future changes should show only real edits, and a formatting check over the sources should come out clean.

Several lines in this file are longer than the rest of the project allows. Examples are the `Fail(kFailed, QStringLiteral(...).arg(...))` calls in `OpenStore`, `ReadWheelFile`, `LoadSavedWheel` and `tOut::Finish`, and the "holds no drawings" message in `OpenHistory`. `JsonWheel` builds its string with `+` at the end of each line. In `ParseNumbers`, the `digits` test hangs its whole condition on a second line. `JsonString` writes each `case` with its statement and `break` on a single line. None of this is wrong code. It is simply not what the formatter produces, so every time someone runs the formatter on a small edit, a pile of unrelated reflow lands in the same change.

The cause is that these files were probably written or edited without running the formatter. In the neighbouring sources the classes `tCursor` and `tBlockWriter` have the same inconsistencies: the brace sits on the class line, and the constructor initialisers are one per line with an empty body spread over two lines. I mean to fix this by running the formatter over whole files rather than hand-tuning individual lines. Its output is then what the check compares against.

I could keep the compact `JsonString` table behind format-off markers, since one line per escape reads nicely. I could also raise the column limit so the long `Fail` calls fit. I am rejecting both. Exemptions tend to spread, and a wider limit would reflow far more than this. Writing each case out in full is plain and costs only a few lines. The same reasoning applies to the `RunSaved` header line in the sibling file. There the chained `.arg(..., width)` calls now sit one per line, which also makes the column widths easier to check at a glance.

The point that needs care is that nothing observable changes. Reflowing never breaks string literals. Take the adjacent literals "...give one that is " "valid UTF-8" in `ArgumentBytesOf`: they stay two pieces of the same message, and only `.arg(given)` moves to its own line. Raw help strings such as `kCheckHelp` keep their contents exactly. The declaration just moves the `R"(` onto the next line, and the long first usage line inside the literal stays as it is. Moving `+` to the start of a line does not change how the expression groups. The conditionals, such as the `why` fallback in `OpenHistory` and the `IsFiltered()` choice in `JsonWheel`, keep their operands and order. The `refuse(...)` ternary in `ParseExportRules` is only re-wrapped, with `w.isEmpty()` now alone on the first line and each branch on its own line.

Other sources change along with this one: the saved-wheel command, the export code and the check/testdrive help. The whole command-line tree should end up consistent rather than only the file I happened to touch. I still need to look over the rest of the tree for files the formatter would alter, so the check does not fail on one I missed.

For testing there should be nothing new to assert about behaviour. The existing tests should pass without edits. In particular, the JSON produced by `JsonWheel` and `RunSaved`, and the escaped text from `JsonString`, should be byte-for-byte what it was. The error messages passed to `Fail` and `Usage` should also read exactly as before. What a check should pin down is that the formatter, run in dry-run mode over these sources, reports no changes, so the layout cannot drift again unnoticed.